When the reply to a save is lost, the read-back that decides what happened can reach the wrong verdict. If none of the changes are found, it treats them as never run and sends them again, but the server may still be running them, or may have run them before a reset. The check also restarts the dataset's own provider and cursor, and it only sees rows that the dataset's query selects. A save should count as done only when every change is found stored exactly as sent. Anything else should stay pending and be reported as unknown. The messages should also cover a server reset.

Today ConfereGravacao works through each sent delta. It first drains the dataset with GetNextPacket, then calls AS_GetRecords on the dataset's own ProviderName, with its CommandText, its params and grReset. It looks for rows by key among the rows it got back and keeps two counts, gravadas and ausentes. If nothing was stored it returns NaoGravada, and the caller sends the changes once more. That rests on one assumption I no longer accept, which is that a missing row proves the request never ran. After a lost reply the server may still be working, or it may have run the request and then been reset. Sending the changes again could then insert twice, or overwrite what someone else changed in between. The read itself is also intrusive. It resets the dataset's provider and cursor, and it can only see rows the dataset's query selects, so a row outside that filter looks absent.

I want the verdict to be one-sided. Each delta either proves that every change is on the server as sent, giving Gravada, or the result is Incerta. NaoGravada and the counting go away. So I am not patching the counts; I am dropping the never-ran branch altogether.

For the read I give each table its own provider. I build a SELECT * FROM owner.table with one ":CHAVEn" condition per key field. I create the provider with opcode 9 under PR_OXFASTSCRIPT_ and release it with opcode 10 when the reader goes away, ignoring any failure on release. Rows are then read one key at a time, with typed params, through TOxProvedorRemoto. The dataset's provider, query and cursor are never touched. The request is sent straight through AS_DataRequest, so a failure ends in Incerta through the outer catch, with no retry and no question to the user. If the dataset has no key fields, or no TableOwner or TableName, I return Incerta. More than one row under a key raises an error, which also ends in Incerta.

The cases per row status are as follows. An insert needs a row under its key that holds every non-null value it was sent with. An edit with mismatched Original and Values sizes is Incerta. Otherwise the row under the new values must hold the changed fields, and if a key field changed, no row may remain under the old key. A delete with an empty key value proves nothing, so it is Incerta; otherwise it needs no row under the key. A null key value in a lookup simply means no row is found.

Other pieces have to move with this. OpcodeRepetivel should list only true reads. Opcodes 9 and 10, the provider make and release this read-back itself uses, change state on the server, and so do the keep-alive and the session settings, so they leave the list. PodeTerExecutado treats a "SERVER WAS RESET" reply like any other lost reply that may have run. That lets the dataset drop its own reset handling and route lookup requests that are not reads, such as "S", through the same unknown-outcome path. The two message texts need to mention a reset and say that the changes stay pending in this window. The form's discard-and-reload after an unknown save should probably go, since it contradicts that wording.

The tests should pin down several things. A keyed insert or delete that never ran must now be reported as unknown and sent only once. Stored inserts, edits and deletes must still count as done. Keyless inserts must stay unknown. The number of providers alive on the server should be the same after a read-back as before it. Each opcode in the list should be checked against the reset answer too.